The DOOR32.SYS drop-file tests no longer match the project's formatting style. Short loop bodies sit on the same line as their `for`, one call runs past the line width, and brace lists and case tables are wrapped differently from what the formatter now produces. The neighbouring test and source files are being brought into line with the same style, and this file should be too, so the formatting check is clean and future edits are not buried in reflow noise. Only layout should change. Every test input, expected message and assertion must stay exactly as it is.

The test file builds DOOR32.SYS text in a few ways. `Door32` joins lines with LF. `Door32Lines` returns an eleven-field vector with defaults for comm type, handle, real name and emulation. The tests then load that text and check either the caller fields or the startup error texts. The code is correct. What is wrong is its layout. `Door32` has its loop body on the `for` line. The brace list in `Door32Lines` is aligned in a way the formatter would not choose. The `Load(test::CrlfLines(...))` call in `CrLfLinesReadTheSame` is too long for one line. The cases table in `UnusableFieldsAreNamedWithTheirLine` splits its pairs at points that do not match the current style. The other files getting the same treatment show the pattern: loop bodies go on their own line and long initialisers are rewrapped.

I will let the formatter produce the layout instead of hand-aligning anything, so that the next run leaves the file alone. Hand-tuning the `Door32Lines` list into tidier columns would just be undone. The one point that needs care is the expected message for comm type "3". It is written as two adjacent string literals, and only the break in front of the pair moves. The concatenated text has to stay byte-for-byte the same: "...is not 0 (local), 1 (serial) or 2 (telnet)". The "telnet" case is only joined onto one line, so its string is unchanged too.

No new test is needed. The existing tests are the check: they should build and pass unchanged, because every argument, default and expected string is the same. Elsewhere the drop-kind name switch is being moved into a single shared function, but this file does not touch it. Nothing here depends on that name, so no test changes follow from it.